The screenshot tool that captures each window of the program exits or misbehaves after saving the start notice. Closing the start form while no main window exists apparently ends the program's lifetime. The tool needs to capture the start form and every main-window view reliably in one run.

Right now main shows the start form through ui.showStartForm, saves it as "frmStart", destroys it, and only then calls ui.startMainWindow. Destroying the only top-level window is probably what tears down the program. The message loop or app state then treats it as closed, and the later captures of the motherboard, VGA and multimedia views never happen or come out empty. I could try to stop the start form's destroy from ending the app, but that means changing behaviour in the UI code for the sake of a capture tool.

The simpler fix is to reorder. I create the main window first and save "frmMain-motherboard" right away, while it is still on its default tab. Then I show, save and destroy the start form while main keeps the program alive, and carry on clicking btnVGA and btnMultiMedia. I should check that showing the start form over main does not change what main shows, though the motherboard capture happens before that anyway. A test run should produce every capture file, including frmStart.